Several action handlers carry their own copies of the same small checks. Some test that a string is non-empty and made only of the digits 0-9, and some ask whether a one-parameter lookup query finds a row. This file, the draws handlers and the writers handlers each do this in slightly different ways. The wanted outcome is one shared definition of each check that every handler uses, so the behaviour stays consistent and a fix lands in one place.

Right now this file has its own IsDigits. It returns false for an empty string and for any character outside '0' to '9', so it means the same thing as the AllDigits helper that another handler file keeps in its anonymous namespace. The file also defines Exists, which prepares the SQL, binds the code to parameter 1 and reports whether Step yields a row. CheckLimitKey uses it for the house lookup, and probably for the writer lookup too. Elsewhere the same prepare, bind and step sequence is written inline for houses, users and writers.

I'll move both helpers into a shared header and source in the kazserver namespace. I'll keep the name AllDigits, since one file already calls it that, and keep Exists with a generic key parameter. An inline header would also work, but a separate translation unit keeps the function bodies out of the header. After that, each handler includes the new header and drops its local copy. RequireCutOff and the number check in CheckLimitKey switch from IsDigits to AllDigits. The inline lookups in the users and writers PUT handlers also become Exists calls.

The edge cases have to match exactly. The empty string is still rejected. The cut-off check still needs exactly four characters, and the number still needs at least two digits unless it is "*ALL". A leftover local definition in an anonymous namespace could clash with the shared one, so every copy has to go, and the build file probably needs the new source added. Tests should cover the following:
- a cut-off like "2400" or "12a0" is refused
- a one-digit number is refused
- an unknown house is still refused
- a new user without a password still fails